When a paired Mac starts up and the backend answers its device check with a refusal, the app handles it badly. This happens, for example, when the device was removed from the account. The app treats the refusal like a network fault: it retries and ends on the "can't reach its server" screen. The server did answer, though. This Mac's session is simply no longer accepted. In this case the app should drop the pairing and open the scan-QR screen, with its QR code shown, so the user can pair again. It should not keep asking the backend, and it should leave the local safe in place.

At present, when the device check at startup fails, the app retries a couple more times and then shows ConnectionErrorView. The other shell test, where a paired Mac cannot reach its backend, pins that down. A 401 from /api/cindral/devices probably goes down the same failure path, so a removed device keeps retrying and then tells the user the server is unreachable, which is wrong. A refusal is a final answer. The fitting response is the main page's own logout, not a new screen. That logout is the existing DeviceAccessReducer LogoutConfirmTapped route, which already does the cleanup and leads to OpenScanQRScreen. Reusing it keeps a single definition of what being logged out means, which I prefer over a separate reset path inside the entry point. The entry point needs the main page's device dependencies wired for this, at least the prime-QR keychain and user defaults. The reducer test does that wiring and checks the safe's manifest survives.

Edge cases: only a refusal should take this path. Real network failures must keep the retry-then-error behaviour. The session-refused path must not retry. Each device check should send one request and log "The account refused this Mac's session" once, so requests and log lines match one to one.

The shell test seeds an account and adds a 401 rule for the devices path, pairs this Mac, and starts CindralApp. It waits until ScanQRView shows and checks ConnectionErrorView never appeared. It checks the "paired" flag is cleared and the number of devices requests equals the number of refusal log lines. It then waits for the qrCode item to be visible with status 1 and saves a screenshot to shell/window-session-refused.png. At the end it clears the extra CA files, as the sibling test does.